The deleted-recipes window loses the user's selection whenever its list of deleted recipes is refreshed from outside. Users have to hunt for the recipe they had picked again. After a refresh, the same deleted recipe should stay selected if it still exists.

Right now `reload()` rebuilds `m_deleted` and the tree behind `m_deletedList`, and it returns whether anything was deleted. It keeps no memory of which row was current, so an outside trigger that calls it leaves the user's pick gone or on the wrong row. Row numbers shift whenever deletions are added or restored, so I can't just save the row index. Each entry carries `deletion.version`, and that value identifies it across reloads. So I read the current row's version before reloading, then search the new `m_deleted` with `std::find_if`. I set the matching `topLevelItem` as current, assuming the tree order matches `m_deleted`.

There are a few edge cases. With no selection the row is -1, so I use version 0 and hope nothing matches it. If `reload()` returns false there is nothing to select, so I return early. If the recipe has vanished, I leave the selection alone. Callers that refresh this window probably need to call the new entry point instead of `reload()`. A test should check that the chosen recipe stays selected after an unrelated deletion is added ahead of it.